The opacity check for paletted images allocates a heap table on every call, and that table grows with the palette when the palette has more than 256 entries. Pixel indices are single bytes, so this is wasted work and memory. The check should give the same answers without that allocation.

Right now `Image::IsOpaque` builds a `std::vector<bool>` for paletted images. Its size is the larger of `palette.size()` and 256. It marks each index found in the pixel bytes, then walks the palette and returns false if a used entry has alpha other than 255. The pixels are read as `std::uint8_t`, so no index can be above 255. Any palette slots beyond that can never be marked, and sizing the table to the palette only costs an allocation. `vector<bool>` also adds bit-packing overhead in the hot loop. A fixed `std::array<bool, 256>`, zero-initialised, covers every possible index with no heap use. That needs `<array>` included.

The palette loop must then stop at both `palette.size()` and `used.size()`, so that a palette larger than 256 does not index past the array. Skipping those upper entries is correct because no pixel can reach them. A palette smaller than 256 behaves as before: indices past its end are ignored. Tests should cover three cases. An unused transparent entry still gives opaque. A used transparent entry gives not opaque. A palette of more than 256 entries whose upper entries are transparent still reports opaque.